Block characters that stop at solids, such as walkers, crates and fliers that stop at blocks, can end a logic step inside one another. This happens in a jam, behind a slow walker, when a dispenser summons several into one cell, or when a gliding block pushes a crate into a walker that holds it. Some ties also change with the stage's list order or with a mirror image. Each body should stop where it meets another, touching it and never pushed by its own kind. Bodies placed together should part cleanly. Every tie should follow one order-independent rule, so the player never sees characters drawn inside each other.

As I read the declaration comment, SettleBlockCharas meets each moved block character against where the others stood after all had moved. When two meet on a side, each gives back at most its own move toward the other as its share. Two that overlap from the step's start part by half each, toward the side its middle lies on, with ties decided by the side it came from and then the smaller id. That is pairwise thinking. Once three or more are involved, it probably stops holding. In a queue, or a fast walker behind a slow one that a standing front holds, each pair is settled against positions that other pairs then change, so bodies can end overlapping or pushed against their walk. Three bodies in one cell parted by halves pairwise do not end side by side.

I don't want to bolt a repeat-until-stable loop onto the pairwise settling. That would depend on list order and might not settle at all. I want a single sweep along x of those side by side at the step's start. Each body is stopped by shares of its own move where it first meets another, is never moved against its walk, and a stopped carrier stops its rider. Bodies inside one another from the start part aside only as far as needed to stand side by side, clear of neighbours and walls.

One case must stay distinct: a solid that does not stop at solids, such as a gliding block in move mode 1. If it pushes a crate into a walker that holds, the crate has to stop touching the walker and be reported as squeezed rather than drawn inside it. The tests expect a result of 2 for that crate. I take that to mean pressed, and I'll confirm it against CollideSolids' result codes.

The same order-independence has to cover other ties. A solid that moved onto a flier's exact middle should push it out on the side it came from: right to 536 when it moved +4, left to 504 when it moved −4. A hero rising into two blocks with level bottoms, one still and one coming down at 2, should be stopped by the falling one at y 388 and take its speed. A rider on two level platforms in one cell should ride the one that stays when the other glides away, with no horizontal carry. The order tests run the head-bump and riding cases with the bodies listed both ways. Related spots probably need the same care: IsStillOnRidden should ignore solids beside the rider, and RideSolid should treat level solids under its middle as all ridden. LandOnBlock's lift can also put the top a dot too high after the bottom has been rounded. Its test now has to set m_nBodyHeight for that to be checked.

The tests should fix exact ends, all 32 dots wide on the floor row. Two bodies 2 dots apart closing by 3 and 2 meet after 2/5 of the step, at 101.2 and 133.2. A fast body from 100 to 106 behind one going from 132 to 133 ends at 101. A standing body holds a walker coming from 132 at 132. A queue's third body ends at 164. A fast body behind a held jam stops at 100. Two bodies in one cell at 200 part to 184 and 216; three part to 168, 200 and 232. In every one of these, neither contact flag may be set, since none is pressed by its own kind.

On edge cases, fractional meeting points need EXPECT_NEAR rather than equality. A standing body must never move. The middle one of three stays put. Walls should never help squeeze a body, because bodies of the same kind push nothing. Broader play rows for a dispenser pen and a walker corridor belong in the scenario tests. Those should check that none ends inside another, plus pile height, width and losses.